When a throw is posted to the group's chat, the history window gives no sign of what happened to it. A user cannot tell whether a throw is still waiting to go out, was posted, or failed, and if it failed they cannot see why. Each throw in the history should carry this status once it is known, along with the reason for any failure. The mark should land on the right throw even if more throws arrive, or old ones fall out of the history, before the answer comes back.

ThrowHistory keeps its entries in a deque, oldest first, capped at Capacity. MakeRoom drops the front when the deque is full, and Clear empties it. Rows are read through EntryAt, and the newest throw is probably row 0. Answers from posting come back later, after more throws may have been added or the oldest dropped, so a row index taken at throw time would point at the wrong entry. I want a stable serial instead. added_ counts every throw of the run, Newest() exposes it, and the oldest live serial is then added_ + 1 − size. Mark checks the serial against that range, silently ignores throws that are already gone, and converts the serial to a row as added_ − serial for the watcher. Clear leaves added_ counting, which makes every old serial fall below the oldest bound, so late answers after a clear do nothing.

The Post state goes in Entry as a one-byte enum, since the comment insists the strip's throws stay small. The reason text is rare, so it lives in a map keyed by serial rather than in every entry. That map has to be trimmed in MakeRoom and Clear, and an entry is erased whenever a throw is re-marked as anything other than NotSent. Marked on the Watcher gets an empty default body, so existing watchers are unaffected. Tests should pin down the serial-to-row mapping after further adds, a mark after the entry is dropped, a mark after Clear, the reason disappearing on re-mark, and an empty WhyNotSent for rows that were not marked NotSent.